Writing each number in a step's response is slower than it needs to be. Nearly every reported value has already been rounded to eight decimals, yet each one still goes through the full shortest-digits search. I want those common values written faster. The text must stay byte-for-byte identical to what is written today, for every magnitude, sign and edge value, so that readers of the responses see no difference.

Today append_json_number runs the general search for every finite double: it builds the shortest scientific form in a stack buffer and then reformats it. Values produced by report_round are the doubles nearest to k/10^8. If |x| is below 10^7, that decimal has at most 15 significant digits, so it is the only decimal of that length that reads back as x. That makes it the shortest form, and I can print it straight from k as an integer part, a point, and the fractional digits with trailing zeros dropped. The fast path must accept x only when k/1e8 reproduces |x| exactly. Anything else falls through to the general search.

I keep a lower bound of 1e-5. Below it, the general writer uses exponent notation, and the fast path would give different text. A fractional part of zero must print ".0", and negative values must keep their sign, which signbit covers. To check all of this, I expose the general search as its own function. The test then compares both writers over hundreds of thousands of rounded random values spread across the decades, plus the boundary cases: 1e-5, 1e7 and just below it, 5e-9, and values that round up.